The snow course builds its rail guide as a straight Bezier spline: two knots with handles a third of the way along, length computed, wrapped in a named node and attached to a parent. The race demo's rail camera repeats the same steps word for word for "raceCameraRail". Keeping two copies means they can drift apart. I want one shared way to lay a straight, evenly parameterised, named spline under a group, usable by both places. The scenes they build should stay exactly as they are now.

In addSnowCourse, after the "+rail" slab, the code builds an eSpline3D from a to b at kWayY − 20 and railZ, running from kRailX0 to kRailX1. Each knot's handles sit a third of (b − a) before and after it, so the parameter runs evenly along the line. It calls computeLength, puts the spline in an eBezierSplineNode named "railGuide", and attaches that node to the rail's parent at index −1. addRailCamera in the race demo does the same thing for its camera rail. Both copies must handle the knots the same way, or one spline's parameter stops being even.

I'll move the steps into a free function in the demo namespace. It takes the parent group, a name, and the two end points, and it returns the node. The return value matters because addRailCamera goes on to use the rail node, while the snow course just discards it. The function goes outside the anonymous namespace so the other file can link to it. Its declaration goes in the snow course header with forward declarations of eBezierSplineNode and ePoint3, so the header stays light. The race demo then includes that header. I could have put the helper in a separate spline utility file, but the snow course header is where one of the two callers already lives, so it's enough for now.

Nothing about the result should change. The node names, the parent, the attach index, the handle placement, and the call to computeLength all stay identical. The existing course test and race test should still pass without changes. I'll also delete the leftover /tmp dump lines from the course test, since they were only for debugging. A useful check is that a point at parameter 0.5 on "railGuide" lands at the midpoint of the rail.